The plane-run command line can adjust a project and save it, but it has no way to write a drawing or a report file. Add `drawing -o FILE` for a DXF plan and `report -o FILE` for a Word (.docx) or Excel (.xlsx) report on a plane project. A report run with no `-o`, or to any other file type, should fail with a clear message and leave no file behind, so users never end up with a half-written or mistyped output.

Today a plane run can adjust and save with `--save`, as the earlier tests do, but the command line probably has no drawing or report step yet, so the files users need after an adjustment can't be produced. I'll add both as run subcommands that take `-o`. For `report`, the output format follows the file extension. On a plane project, a report without `-o` stops with a message containing "需要 -o". Any extension other than .docx or .xlsx is refused before anything is written, so no stray file is created. I check the extension up front rather than writing first and deleting on error, because then there is nothing left to clean up. The dispatch code and the writers for DXF, docx and xlsx still need checking to confirm they exist and fit this path.

The test adjusts the example project and saves it to a .pxy file. It then writes plan.dxf, report.docx and report.xlsx, and checks that each run exits with status 0 and produces a file over 1000 bytes. It also checks that a report with no `-o` fails with the message, and that `report -o` with a .pdf fails and leaves no file. Finally it removes the temporary files.